Several source files in the widget and menu drawing code do not match the project's formatting conventions. Some lines run well past the column limit, and some function bodies are squeezed onto a single line. Chained ternaries are indented inconsistently, and when binary operators wrap, the operator is left at the end of the line. Bring these files into line with the house style so diffs stay readable and reviews stop flagging layout noise. Behaviour must not change at all.

The icon button code works correctly, but its layout is out of step with the rest of the project. CIconButton::CaptionColor is written as a one-line body. The tooltip return in DisplayedToolTip and the textWidth computation in paintEvent both run long. The nested ternary that picks the QIcon::Mode has its continuation lines aligned under the first condition. The same patterns show up in the themed button, the menu item style, the owner-draw menu and the resource icon helpers. So the right fix is a mechanical pass across all of them in one go, not a piecemeal cleanup of this file alone. Running the formatter configuration over the set keeps the results consistent. It breaks lines before binary operators, expands short functions into braced bodies, and aligns chained conditionals on their '?' and ':'. Hand-editing each file would invite drift.

Because this is purely whitespace and line breaking, the main thing to guard against is any accidental change in meaning. The ternary chains need a careful look: the condition order of isEnabled(), then m_bMouseOver, then the Normal fallback must stay exactly as it is. The escaped-line join inside the rich-text paragraph, and the removal of '&' before measuring the caption, must stay intact. No test can observe formatting. The existing build and any rendering or tooltip tests should pass unchanged, and a whitespace-insensitive comparison of each file before and after should come out identical.